TABSMemoryStream still draws its buffer from the engine memory manager. It can also adopt a manager block passed to its constructor, taking the block's remembered size as its content size. It frees that buffer in a destructor that swallows every exception. Ownership is implicit, and the stream cannot be used without the manager's bookkeeping. The stream should own a plain block of memory by itself, with construction only empty or with reserved capacity. Growing must keep existing content, and gaps must still read as zeros. Running out of memory should still surface as an engine exception.

Today the constructor has two modes. Given a non-null Buffer, the stream takes the block over, reads its size from GetMemoryBufferSize, and treats the whole block as content. Given only DefaultAllocatedSize, it calls GetMem. SetCapacity frees with FreeAndNillMem when the capacity drops to zero or below, and otherwise calls ReallocMem. The destructor calls SetCapacity(0) inside a catch-all. FBuffer is a raw uint8_t pointer, so releasing it depends entirely on that destructor.

The need is to stop routing this buffer through the memory manager. The blob image code is probably moving the same way, so the stream should hold a std::unique_ptr<uint8_t[]>. Release then happens by itself, the hand-written destructor goes away, and nothing can throw during teardown. The takeover constructor has to go with it, because a manager block cannot be adopted by a unique_ptr. The constructor shrinks to DefaultAllocatedSize alone and reserves through SetCapacity. Any caller that passed a block will need rewriting, and I still need to look for such callers.

For allocation I use make_unique_for_overwrite rather than a std::vector or a value-initialised array. Zeroing on every growth would be wasted work, since the stream already clears exactly the bytes it exposes: SetSize zeroes between the old size and the new one, and Write zeroes the gap after a seek past the end. I will say this in a comment on the member so nobody "fixes" it later. There is no realloc, so SetCapacity allocates the new block and copies min(FBufferSize, NewCapacity) bytes. Copying only the used bytes, not the old capacity, is enough because nothing beyond FBufferSize is ever read without being cleared first. A std::bad_alloc is caught and rethrown as EABSException with native code 30014 and msg::ReallocMemError. Callers then keep seeing an engine error instead of a raw standard exception.

A few edge cases matter. NewCapacity equal to the current capacity still returns early. A capacity of zero or less resets the pointer and zeroes FAllocatedBufferSize. The size_t cast only happens once NewCapacity is positive. When shrinking, kept bounds the copy by the new capacity, so the copy cannot overrun. Write's check of FBuffer against nullptr, which chooses end or end * 2 as the new capacity, works unchanged on a unique_ptr. Every place that did pointer arithmetic on FBuffer, in SetSize, Read and Write, has to go through get(). So does Memory(), which still returns null when nothing is allocated.

Elsewhere, the header loses the destructor declaration and the two-argument constructor, gains the memory include, and its comments should describe an owned block instead of a manager block. The memory-manager include in the implementation is replaced by the constant and exception headers that the new error path needs. The test file no longer includes the memory manager. Its local CodeOf helper gives way to the shared NativeCode helper, probably to match other suites.

The old test checked takeover and that the manager's allocated total returned to its starting value. That no longer means anything, so I am replacing it. The new test reserves 4096 bytes and checks that the size is 0 and the capacity is 4096. It writes a 3000-byte pattern and checks the capacity has not moved. It then writes the pattern again, past the reserve, and checks a size of 6000 and a capacity of at least 6000. Finally it reads everything back and checks both halves equal the pattern, which shows that growing copies the earlier content.